The test helper that decodes screenshots for comparison relies on libpng, so the test build needs libpng installed and linked only to read back PNG files. We want the test suite to decode PNGs without that dependency, keeping the same behaviour: 8-bit RGB pixels, rows top first, and width 0 when a file cannot be read.

Today kroTestPng uses libpng's simplified API. It fills a png_image, begins the read from the file and asks for PNG_FORMAT_RGB. It sizes rgb with PNG_IMAGE_SIZE, finishes the read, sets width and height only on success, and frees the image. That is the only reason the test code includes png.h. Decoding with stb_image's stbi_load lets the test build drop libpng. It gives the same output: stbi_load with a requested channel count of 3 returns tightly packed 8-bit RGB, top row first, and reports the source channel count separately.

stbi_load writes width and height straight into the struct fields, so on failure I reset width to 0 and keep rgb empty by assigning from a null range. The API contract of the struct stays the same. The header comment should read as a decoded picture rather than claim a true RGB PNG, since stb_image accepts more than PNG. The build files probably need libpng removed, and one translation unit must define the stb implementation; I still need to check for that. A test should pin down that a known PNG gives the expected size and pixels, and that a missing file leaves width 0 and rgb empty.